The screenshot program that opens each main-window menu item and saves a picture of its window skips two windows that now do real work: the approval-number window and the mid-term progress-evaluation window. They also have nothing to show, because the fixture's approved applications carry no approval number, amount, year or talent-training mark, and no mid-term projects exist. Both windows should be captured like the others, each with a few meaningful rows, so that their appearance can be checked and any change to it noticed.

Today the program builds a fresh application folder, seeds records, and walks a table that pairs menu names with picture files. frmlrpzh and frmzqjzpj used to be placeholders, so the program did not call them. Both now sit on ProjectRecordForm. The approval-number window lists the approved applications of a start year and edits their approval number and amount. The evaluation window shows the year's mid-term projects, each with its evaluation. I add the pairs mnulrpzh → frmlrpzh.png and mnundjzbglr → frmzqjzpj.png next to the other approval menus. I still need to confirm that those are the menu object names in frmmain.

The data is the real need. The seeded approvals probably lack xmbh, pzje and nd. I give them values derived from rowid: 'P2026'||rowid, 2.5*rowid and '2026'. The amount is never zero, which matters because frmlrpzh leaves the box empty for 0, and the half steps show that fractions come through. Even rows get bz set to the talent text, so the checkbox appears both ticked and unticked. For the evaluation window I copy the approvals into xmpz with zqnbz taken from bz, nd '2026' and jzpj '基本按计划进行'. The evaluation converter maps the stored text to an option only when it matches one of EvaluationCaptions after trimming. If the text matches none, the options stay blank, so I have to check that this string is one of the captions. Copying from xmsbpz instead of writing separate inserts keeps the two windows consistent and the fixture short.

One edge case: a row with no start month belongs to no year, so qsny must already be filled in the seeded approvals. That still needs a look. I also sort the includes alphabetically, since Controls.h sits out of order. The run should produce both new pictures, with several rows each, visible amounts and a chosen evaluation option.